The main window's quit hook cannot report an exit status, and the test fixture cannot observe either the status or any message the window prints on exit. Tests need to assert how the program ends, not just that it quit.

In the window test fixture, `quitprogram` is currently a parameterless lambda that only bumps `quits`. The window's quit hook is probably gaining an integer status, since the keys fixture also changes to a lambda taking an int that it ignores. The fixture therefore has to accept the status and keep it. There also seems to be a new `sayonexit` hook for the text shown on leaving. A window test that doesn't catch that text would let it go to the real output, and a test couldn't check it.

I'll record the status in an `exitstatus` member and collect the exit messages in a `saidonexit` string list, next to `quits` and `questions`. The status starts at -1 so a test can tell "never quit" apart from a real 0. Tests should pin down the status and the message text on each way out, and `quits` should stay at one.